In the open-file dialog, the preset file name is supposed to follow the file whatever its case. When the user enters a folder from the list, the name box is corrected, but moving between folders with the back and forward buttons leaves the stale preset. A user who goes back to the data folder and then forward again to the sounding folder ends up with the wrong case in the name box. The name should follow the file however the folder is reached.

QtServices::openFileName runs a follow step once for the preset's folder and then reconnects it only to QFileDialog::directoryEntered. That signal fires when a folder is entered from the list, but probably not for every other way the shown folder changes, such as history navigation with back and forward, and the "Look in" box may be a similar gap. So after going back and then forward, the box keeps whatever text is there, here "BrovaBin.mrs", and not the file's own name "BrovaBin.Mrs". Every change of the shown folder changes the root path of the dialog's QFileSystemModel, so I'll connect follow to QFileSystemModel::rootPathChanged. I'll find the model with findChild, which probably only works for the widget-based dialog, so I keep directoryEntered as the fallback when there is no model. This needs the QFileSystemModel include.

The existing test already checks the box in the data folder and in the sounding folder. I'll extend it inside the same whenShown callback. It clicks the dialog's "backButton" tool button, sets "fileNameEdit" to "BrovaBin.mrs", clicks "forwardButton", settles, and records the box. The test should expect "BrovaBin.Mrs" after forward and still expect Open to return the sounding-folder path. The test needs the QToolButton include.